Entry boxes currently accept characters such as 〜, ‖, −, ¢, £, ¬ and — that CP932 stores but reads back as different characters, and ¥ and ‾, which it writes as "\" and "~". Saved data then silently differs from what was typed. Entry boxes should show exactly what the data file will hold.

Today entryCharAllowed refuses the double quote, CR, LF and any character CP932 cannot hold. entryTextFiltered only drops refused characters. That misses two groups of characters. The first group is the seven that map one way: 〜 U+301C is written as the bytes of ～ U+FF5E and comes back as ～. The second is ¥ and ‾, which land on the bytes of "\" and "~". The cp932 encoder now treats ¥ and ‾ as unholdable. It also gains twinOf and normalize, and canEncode now means "reads back as itself". So the entry rules should follow the same meaning.

I'll make entryTextFiltered run normalize first and then drop the refused characters. A typed 〜 then becomes ～ instead of vanishing, while ¥ and ‾ are simply dropped. I'll keep entryCharAllowed a plain refusal. It probably rests on canEncode, so the twins pass because they are themselves. Only the comments in this header change here. The implementation and its callers still need a look. Tests should pin 〜→～ and each of the other six, the dropping of ¥ and ‾, and that plain ASCII "\" and "~" stay.